Today every new main window opens at the same spot as the window it came from. That covers the user's new-window command, accepted popups, and pages opened from outside. So a second window sits exactly over the first, and it looks as if nothing happened. New windows should cascade instead: each one a little right of and below the window it came from, still on screen. When it would run past the screen's right or bottom edge, it should start again at the screen's top-left corner, and it should never land exactly over its origin.

Right now `Program::openMainWindow` takes only an address. It gets the window either from `rules_.takeReady()` or from `createMainWindow()`, then just calls `bringForward`, so placement is left to whatever the window gets by default. The popup path in `makeMainWindow` creates the popup, loads the request into it and shows it, also with no placement. `newWindowWanted` is connected straight to `openMainWindow`, so the originating window is never known.

I'll put the geometry in a pure function, `cascadedPlace`, in the layout header. It takes the origin's frame rectangle, the new window's outer size and the screen's available rectangle. It steps by `kCascadeStep` and falls back to the screen's top-left when the stepped rectangle doesn't fit. It also nudges one more step if that fallback equals the origin's corner. Keeping it pure lets a unit test pin down the cases: a plain step to (130,130), a wrap to (0,0) near the bottom edge, and a window too wide to fit that lands at (30,30) rather than on top of an origin at (0,0).

In `Program` a small `placeBeside` helper does nothing for a null origin. Otherwise it adds the origin's frame margins to the new window's client size and moves the window. `openMainWindow` gets an optional `from`. When there is no origin, as with pages opened from outside, it uses the last of `windows_.mainWindows()`. The `newWindowWanted` and `popupAccepted` lambdas capture `w` and pass it along. Popups are placed before `show()`. The header declaration needs the new parameter, and any other callers of `openMainWindow` still need a look. Tests should check that successive windows differ in position and stay on the available screen area, and that a popup doesn't sit over its origin.